The popup menu tests bundle several checks into one boolean, so when one fails the output says nothing about which call or which index was wrong. I want those checks reported one at a time, with the index in the failure message. I also want a new test confirming that the menu's prefix setting only keeps values 0 to 3 and falls back to 1 for anything else.

In CheckingAndItemsOutOfRange, checking items 0 and 2 is folded into one EXPECT_TRUE joined with &&. The out-of-range loop over indices 3 and -1 folds CheckItem, IsItemChecked and GetItem into one EXPECT_FALSE joined with ||. Two things follow from that. A failure only says "false" or "true", with no hint of which call or which index caused it. Short-circuiting also means later calls may never run. I'll split these into separate expectations, stream the index into each one in the loop, and compare GetItem against nullptr with EXPECT_EQ so a bad pointer gets printed. This matches how the other test files are being cleaned up.

I'm also adding a test for the prefix setting. For each pair I build an IPopupMenu with prefix 1, call SetPrefix, and read GetPrefix back. The valid values 0, 2 and 3 should be kept. The out-of-range values 4 and -1 should leave the prefix at 1. That 1 probably comes from the constructor argument, not from a default; starting every case from 1 makes the two indistinguishable here. Each failure message includes the value passed in.